Confirmation prompts for one-key orders and quick close are built inside the trading core as a dialog call with a numeric mode code. The core should not own how a confirmation looks. It should hand the host a plain description of the question, such as which action and which order and account, and let the front end decide how to present it and answer.

Today `COneKeyOrders::OneKeyOrder` and `QuickClose` call `m_core.ConfirmOrderDialog(o, &a, 1, false)` and carry on only if it returns 1. The literal 1 is an opaque mode, and the trading layer is tied to a dialog helper in the core. The same pattern runs through the other callers: info-row actions use modes 4 and 5, and cancel paths build Chinese text and call `Confirm3`. The confirmation-text formatting, `FormatConfirmText` and `FormatPrice`, is moving out of the core, and the host interface is gaining an `Ask` that takes a structured question. So this file has to move with it. Otherwise it refers to something that is going away.

I'll build an `OrderQuestion(TradeQuestion::SendOneKeyOrder, o, &a)` and pass it to `m_core.Host().Ask`, which means including the questions header. Both call sites use the same kind, because both send a one-key order. The gating flags stay as they are: `m_set.bConfirm` for the one-key order and `m_core.m_set.bOrderConfirm` for quick close. The "!= 1 means decline" rule also stays. A test should use a fake host that records the question kind, order and account, and returns values other than 1, then check that no order is appended or sent.